ostrel now reads typed folder names, file names and comments as UTF-8. Characters the calculator has are mapped to its charset; others are written as UTF-8 with a new warning that the field "holds a character the calculator lacks". Text is cut at a character boundary, not mid-byte. The model-based test has not caught up. It still treats every value as raw bytes, cuts at the byte width, and expects only the truncation warning. It needs to generate text that exercises each of these paths and to predict ostrel's output and file bytes for each.

Today `Generator::text` gives lowercase letters most of the time. In the other cases it gives UTF-8 pieces on Windows and arbitrary bytes 1–255 elsewhere. The model then calls `field`, which takes `substr(0, width)` and pads with NULs. `text_task` adds the one truncation warning whenever `value.size() > width`. The task line for folder and name is built from `substr(0, 8)` of the raw value. Under the new behaviour, all of that is wrong in places. A random byte string can happen to be valid UTF-8 and then be decoded and mapped. A multi-byte character straddling the width is dropped whole, not split. A character outside the calculator's set brings an extra warning.

I don't want the test to reimplement the whole charset mapping. It shouldn't have to predict what a character like é becomes, because ostrel maps it to a single calculator byte. So I'm narrowing what the generator produces to three kinds whose outcome is easy to state.

The first kind is ASCII letters, which pass through untouched. The second is UTF-8 built from ASCII 1–127, 游 and 😀. The last two are characters the calculator probably lacks, so they go through as UTF-8 with the warning, and é leaves the pick list. The third is raw bytes with one position forced to 0xFF. That guarantees the value is never valid UTF-8, so ostrel writes it as given.

The third kind is only possible where the command line carries bytes. On Windows it falls back to UTF-8, as before. A zero length always gives letters, which also keeps `below(length)` from being called with zero.

The model becomes a `typed` helper returning the padded image, the visible text, and two flags. It treats the value as UTF-8 exactly when there is no 0xFF byte. It then walks characters by their lead-byte length, or by single bytes when the value is not UTF-8. It marks `lacking` on any multi-byte character. Once one character does not fit in the width, it marks `truncated` and stops appending, so nothing after the cut leaks in, even a shorter character.

`text_task` then takes the field label instead of a precomputed warning. It emits `lacking(field)` and then `truncated_warning(field, width)`, and builds the task line from the visible text. The comment's line stays "File comment set.". The order of the two warnings is an assumption I still need to check against ostrel's actual output.

The shared header needs `truncated_warning` and `lacking` as functions. The old fixed strings stay, defined through `truncated_warning` for other tests that probably still use them.

One edge case needs a look. ASCII `x` and `y` are not passed straight through by the charset code, because they can start a table entry. Random ASCII almost certainly never forms the overline sequence, so treating them as plain ASCII in the model should hold, but it's worth keeping in mind if a case ever fails.

The tests should pin down several things. A UTF-8 value whose last character would overflow the width must be cut before that character, get both warnings, and show the shortened text in the task line. A raw value containing 0xFF must keep its bytes, cut at exactly the width, with no lacking warning. Plain letters must give neither warning unless they are too long.